The explore page, where weights are moved and the model, residuals and fit figures follow, has several gaps.

The plot scrolls away as soon as one reaches the weight controls, so moving a weight cannot be seen to act. There is no undo or redo, no way to keep one set of weights for comparison, and no zooming into a wavelength range.

The page also only knows rows 1 to n. Floating-point faults that a real run meets in the rows it still synthesises and integrates beyond n go unforeseen.

Without a sigma file, the first figure is still called chi-squared, although it is really a plain sum of squared residuals.

Today the page emits the plot canvas straight after an introductory note, then the Fit heading with a figures list labelled "chi-squared", then the weights controls. The embedded JSON carries rows 1 to n, the components per set, the two fluxes and the scale references. Nothing carries the rows beyond n, the calibration's pixel levels, or a style for a second model line. The page's script can only show one model over a fixed view, and it cannot check what the run would meet past the last comparable row.

For the layout, I wrap the plot in a view container that the stylesheet can keep at the top while the controls scroll underneath. The stylesheet itself still needs a look. Above the canvas I put a tools strip with buttons for undo, redo, pinning the weights, showing every row, and a hold-axes checkbox. The undo and redo buttons give their Ctrl+Z and Ctrl+Shift+Z shortcuts as titles, and the pin button starts with aria-pressed false so assistive tech sees it as a toggle. Under the canvas go a readout output and a note explaining drag-to-zoom, wheel zoom, Shift-drag pan and double-click reset. That gesture set is the script's job, and the page only has to describe it.

The pinned model needs its own line style in the drawing style JSON. The shared styles now define pinned_line as reddish purple and dotted, so I emit it under "pinned" beside the others. I add a second figures list with id "pinned", hidden until something is pinned. It holds the pinned weights and their chi-squared, and the current figures list gets an id so the script can find it.

For the label, the cleanest test is whether data.sigma is empty. In that case every row weighs 1 and the figure is a sum of squared residuals, so the label says so, matching the stats command. The pinned figure's label follows the same rule. Because the first figure may not be called chi-squared, the reduced chi-squared note now refers to "the first figure" instead.

The tail data is the subtle part. The data-gathering side now fills integral_rows, tail_wavelength, tail_observed, tail_continuum, tail_components, level_1 and level_2. I serialise these as integralRows, tailWavelength, tailObserved, level1, level2, tailContinuum and tailComponents, with tailComponents written as an array of arrays like components. I could instead widen the existing arrays past n, but every consumer assumes those stop at the last comparable row, so separate tail fields keep the comparison untouched. The tail arrays have different lengths. Wavelength and observed stop at integral_rows, continuum runs to the longest built count, and each component's column has its own length. The script must not assume these line up, and any of them may be empty when n already reaches the end. The levels are integers and are written with std::to_string.

Tests should cover several things. Without a sigma file, the figure labels should read as sums of squared residuals; with one, they should read chi-squared. The pinned list should be present but hidden, and the tools and readout should sit inside the view container. The JSON should hold the tail keys with the right lengths, including empty tails and a set whose component count is below n. Finally, "pinned" should appear in the drawing style.